The address-box tests fake the user's typing by calling the frame's SetText1 instead of changing the box's own text, as real keystrokes do. They should type into the entry itself, so the tests check what a user sees when a leaf or page load arrives mid-edit.

The test focuses the address box and waits for isEditUrl. It then calls frame->SetText1 to put "还没打完" in the box, before activating a section menu item and expecting a second page. SetText1 is the frame's own setter, so it probably goes through the frame's bookkeeping rather than the path a keystroke takes. That means the test may pass even when real typing would be lost. Setting the entry's text with gtk_entry_set_text on AddressBox() is closer to what the user does, because the box's own text changes, as it would under the keys. I keep the focus step and the isEditUrl wait as they are.

TheAddressBoxKeepsWhatTheUserTypes needs the same switch so the two tests stay consistent. On the engine side, the port-refusal check now reads the address the last load actually started with, kept in a startedUri_ member, and no longer the last address only asked for. A blank page still loading can commit after a new ask, and this stops that blank commit being wrongly reported as a refused port.

The test should pin down three things: the leaf opens a second page, that page gets the section's title, and the typed text is not overwritten.